HomeScreenState carries leftovers that nothing uses. It keeps a reference to the preferences store that it never reads. It also re-emits two library notifications of its own, one for profiles and one for history, that no consumer relies on. The view already gets what it needs through the profiles model, activeProfileChanged and newSongsChanged. I want these dead parts gone so the class shows only what the screen really depends on. While in there, the comments that say "engine" should say "playback engine" so it is clear which engine is meant.

Right now the constructor stores the PreferencesStore in m_preferences and then never touches it again. onProfilesChanged refreshes m_profilesModel and emits both profilesChanged and activeProfileChanged. onHistoryChanged only emits historyChanged and then calls updateNewSongs. Both profilesChanged and historyChanged are probably unused: the screen reads the profile list from the model, and the only effect of a history change that it shows is the new-songs value. I still need to confirm with a search of the QML and the tests that nothing binds to either signal before I drop them.

Without historyChanged, onHistoryChanged only passes the call along. So I connect ListenerLibrary::historyChanged straight to updateNewSongs. That works because updateNewSongs is a private member function with no arguments, and the new-style connect accepts it. onProfilesChanged stays, because it still has to refresh the model and emit activeProfileChanged. I drop the m_preferences member and its initializer, but the constructor keeps the PreferencesStore parameter so callers don't change. Removing the parameter as well would spread the edit to every call site. In the header I remove the two signals, the onHistoryChanged declaration and the member, and I reword the comments in it and in PlayerStatus to say "playback engine".

A test should check that a history change in the library still updates the new-songs value and emits newSongsChanged. It should also check that a profile change still refreshes the profiles model and emits activeProfileChanged. Any existing test that spies on profilesChanged or historyChanged has to move to those signals.